The single-instance guard listens and talks to later starts through Qt's local socket classes. I can't control their descriptors: the listening socket and each accepted connection may be inherited by programs the app starts. Every descriptor the guard holds should be close-on-exec and closed however a connection ends. Only this user's later starts should be answered. Running out of descriptors must not spin. Tests need a public count of open connections instead of counting child objects.

Today the guard holds a QLocalServer member, handles OnNewConnection, and reads each QLocalSocket in Read. A free Answer function writes one byte, flushes and disconnects. Pending entries keep a QPointer to the socket, and the tests decide that connections have settled when the guard has no QLocalSocket children. QLocalServer probably gives me no say over close-on-exec on the sockets it accepts. It gives no clean point to check who is on the other end before reading. I'm also not sure how it behaves when accept fails for lack of descriptors. Setting the flag afterwards through socketDescriptor would still leave a window in which a fork and exec can inherit the descriptor.

So I'll own the listening descriptor myself: a non-blocking fd that is -1 while not listening, watched by a QSocketNotifier. Accept creates a small Peer QObject per connection, holding its fd and a read notifier. Answer and Drop become members, and openConnections_ is counted and exposed. Pending now points at a Peer. Peers run by another uid are turned away by checking SO_PEERCRED. When accept runs out of descriptors or memory, I stop accepting for about 500 ms and leave the connection in the queue. The address building moves into a helper shared with the client side. It refuses an empty name, one with a zero byte, and one too long for sun_path. The header drops QLocalServer and forward-declares QSocketNotifier. A test should open connections that end in different ways: nothing sent, a partial request, an oversized one, and pending ones. It should then check the guard's own sockets: their count, FD_CLOEXEC on each, and that none is left once the guard is gone.